Notes in the field guide draw a task with a few blanks in front of it, leaving room for its check mark. When a task's text wraps, its later lines start at the left edge and run into that room. Every wrapped line of a task should begin with the same leading blanks as its first line. The wrap must also respect the text's drawing scale, so that notes drawn smaller still wrap at the right width.

The text rectangle's WrappedLines splits words into its box, and an existing test covers that. It probably treats leading blanks as ordinary word breaks, so an indent survives on the first line at most and never on the continuation lines. That is why a task's later lines slide under the check mark. I would rather not change the rectangle's behaviour for every other caller, so I plan a separate helper, WrapIndented, in framework/ui/indented_wrap.h. It takes the font, the text, a pixel width and a scale, and returns the lines as LDvStrings. The field guide's note drawing still needs a look to switch it over.

The rules are these. Each newline-separated paragraph measures its own leading blanks and prefixes that run to every line it wraps into. Only the blanks are repeated, so with "    - aa bb cc" the continuation reads "    bb cc" without the dash. Widths are measured at the given scale, so at 0.5 a line fits in half the pixels. Runs of blanks inside a line collapse to one. An empty paragraph stays as an empty line rather than vanishing. A word wider than the box sits alone on its own line and is not broken or dropped.

The test should pin each of these with the test font. It needs a line that fits whole with its indent, a wrap that carries the indent, the scale, separate indents per paragraph, the too-wide word, collapsed blanks and a kept blank line. Running the cases under SCOPED_TRACE keeps a failure readable.